When the simulated device has answered a beacon and the host then reopens the line but stays at 4800 baud past the rediscovery timeout, the device drops back to beaconing and forgets the answer. A host that was only descheduled between opening the port and applying its settings, and then does take up 115200, is stuck: the device keeps searching and wants a fresh answer. The earlier answer should stand when the host arrives at the new rate late. A genuine new search should still need a real answer.

Today, once discovery is Answered, the per-tick check restarts discovery through StartDiscovery when the host has reopened slowly after answeredAt and has stayed at the slow rate for REDISCOVER_AFTER. That puts the device in Beaconing with answerRun reset and nothing left of the earlier answer. In the line-change handling, the branch that does not call StartDiscovery only calls pacing.Drop(true). I take it to be the path where the host has moved off 4800, but that needs a look. So a host that reaches 115200 a moment after the timeout finds the device still beaconing. Nothing in the current state tells a search that follows an answer from a cold search.

I'll keep one boolean, searchAfterAnswer. It is set only right after the REDISCOVER_AFTER path calls StartDiscovery. It is cleared inside StartDiscovery itself, when a beacon is answered, and in Arrive, so a fresh arrival or any other search never inherits it. In the non-rediscover line-change branch, if discovery is Beaconing and the flag is set, I return to Answered, clear the flag and note it. I considered simply not rediscovering for longer, or checking reopenedAt against answeredAt again at that point. But the timeout is still right for a host that truly stays at 4800, and the flag carries the intent plainly. answeredAt stays unchanged on the restore, which seems fine.

A test should answer a beacon, reopen the host at 4800 past REDISCOVER_AFTER, and confirm beaconing resumes. It should then switch the host to 115200 and confirm the device is Answered without another answer. Counter-cases: a cold search whose host goes to the fast rate must stay Beaconing, and after Arrive or a new answer the flag must not carry over.